In the dive list, re-sorting (reverse order, by date) leaves the highlight on the same grid cells, which now hold different dives. A following Delete then removes dives the diver never chose, and the confirmation only says "the selected dive files" without naming them. The highlight should stay with the dives that were chosen, or be dropped when that is not possible. The delete confirmation should list the files it will remove. Long display names (aliases) should show on one line instead of wrapping or being cut off. The PO2 calibration button should appear while calibration files exist.

Today TFDLManager::TabSheetViewShow saves the selection rectangle with Selection(StringGrid), clears and refills DiveFileList in the new order, and then calls SetSelection(StringGrid, saved). The rectangle is only cell positions. After MenuPopRevOrderClick or a date sort, those positions hold other dives, so the highlight silently moves onto different files. MenuPopDeleteClick makes it worse: it asks a generic question, then walks every cell and removes whatever StringGridSelected reports, so it deletes the wrong files and the diver has no chance to notice.

The cause is that the selection is kept by position, not by identity. So before the rebuild I record what the highlight covers by name, with a small helper that turns a rectangle into the DiveFileList entries inside it, in cell order, skipping cells past the end of the list. I skip this when StringGridTag is -1, which I read as meaning there is no meaningful selection. After the rebuild I compare the names now under the same rectangle with the recorded ones. If they match, as on a plain refresh, I restore the rectangle as before. If they differ and exactly one dive was chosen, I find its new index with indexOf and select that single cell. If several were chosen, the grid selection is a single rectangle, and a re-sort can scatter them, so I clear the selection instead of guessing. Mapping several scattered dives back into one rectangle is not possible, and a partial highlight would be misleading.

For delete, I collect the files from the selection first, as name plus DiveFileExt, and return without asking if that list is empty. Empty cells inside a rectangle can make StringGridSelCount nonzero while no file is chosen. The question then names the files, "These dive files will be deleted from the data folder:", one per line up to five, then "and N more". After the diver answers, I delete exactly that collected list by DiveData plus file. That way the question and the action cannot drift apart. Before, the path came from ListedDivePath; I expect DiveData plus name plus extension to be the same path, but that is worth a check.

The fixed column width of 153 is why long aliases wrap or clip. I turn word wrap off and size all three columns to the widest shown name. The width is the font's horizontalAdvance of the text, plus the PM_FocusFrameHMargin plus one on each side, plus one for the grid line, and never less than 153 so the usual layout stays as designed. The dive window grid gets a matching width rule, so both grids measure text the same way.

The first step of TabSheetViewShow also stops leaving the PO2 calibration button hidden and calls UpdatePO2Button. It shows the button while calibration files exist. I need to make sure that routine is in place and does what its name says. The QStyle include is needed for the margin metric.

Tests should pin several things down. After choosing the first dive and reversing the order, the highlight is on that dive's new cell and not on cell 0. Delete with Cancel shows a message naming exactly that file and leaves it on disk, and OK removes only it. Two chosen dives that a re-sort pulls apart leave nothing selected, the View button disabled, and a delete that asks nothing. Seven chosen dives produce five names and "and 2 more". A long alias fits its cell with word wrap off.